When a Flatpak application's uninstall is refused, for example because the user cancels the password prompt, the application stays installed. Its data and caches that were ticked for removal should stay too, but nothing guarantees that today, and a half-stripped application could still be started. The wanted outcome: after a refused uninstall the data stays on disk, and the card stays listed with every support item ticked as before. The notice says the application could not be removed and nothing else of it was touched, in English and Spanish. Nothing is counted as freed.

The uninstaller view-model tests use a fixture home with a fake flatpak program that can be told how to behave. A Flatpak application gets a deployment under its installation with an exported desktop entry inside the deployment. The desktop entry folders the scan reads are the user's data home applications and the system applications folder. The remover takes a flat list of items, each a URL and a size, and handles them one by one. A Flatpak folder goes through the flatpak command and everything else goes to the trash. No item records which application it belongs to.

That last point is the cause. The support items of an application (its .var data, its cache) arrive in the same list as the application, and nothing ties them to whether the application actually left. If flatpak refuses, the remover still has no reason to skip the data. In the end the user would keep an installed application without its configuration.

I want each item to carry the application it supports, so the remover can skip a support item when its owner still exists once the application items have been handled. I check existence rather than the command's exit status because the remover already lets the folder's disappearance decide for Flatpak. The same check then covers a bundle the gate refuses to move. I considered filtering in the view model before calling the remover, but the outcome is only known after the flatpak call. A support item can also be shared by several applications, such as a config file used by both an AppImage and a bundle. In that case it must wait until all of its owners are gone, so the remover has to gather every owner per path and not just the first.

For the view model, the application must still be listed after removal with its ticks unchanged, and the notice needs new wording for this case in both languages. The wording and how the card keeps its selection still need a look in the view model and the localization. For the card to survive a rescan, the fixture should look like a real installation. Real installations export their entries as links under exports/share/applications into the active deployment. So I add the user and system Flatpak export folders to the desktop entry folders and create that link in the fixture. The other fixture gets the same treatment.

The existing test that ticks GIMP but not its cache repeats the scan-and-toggle steps I need again, so I pull them into a static helper, tickGimpButItsCache, that scans, asserts GIMP has two leftovers, ticks the app and unticks the cache.

The new test runs an English case and a Spanish case. Each one resets the environment and sets the language, makes flatpak refuse, and ticks through the helper. It records each leftover's selection by path, then removes. It then checks that both the data and the cache still exist and that GIMP is still listed with the same selection map. It also checks the exact notice text and that lastFreed is zero. At the end it sets the language back to English so later tests are not affected. On the remover side, a separate test should cover a refused Flatpak, an unmovable bundle, a shared file that stays, and an AppImage whose own config goes.